When opening the output folder fails because the folder no longer exists, the user gets no explanation. Show a message box that names the folder and says the directory does not exist, so users understand why nothing opened.

The file-operations layer in foundation/file_ops.h accepts a failure handler through SetOpenOutputFolderFailureHandler, called with an HWND and the folder as an SStringW. Nothing in this dialog code registers one, so a missing folder probably fails silently. The foundation layer should not depend on uikit dialogs, so the UI side supplies the handler. I am adding a small installer next to SDlgTipChina that registers a lambda. The lambda builds the box with translated "提示", "确认" and "取消" labels, adds the folder path and the translated "该目录不存在" line, and runs it modally.

For the owner I use CModalDlgStack::GetOwnerWnd() rather than the HWND passed in, so the box stacks over whatever modal is currently on top. The DoModal result is ignored because either button only dismisses a notice. The installer still needs a declaration and a call during start-up, probably where the main window is set up. A test should pin down that a missing folder triggers exactly one box, that the box shows the given path and the not-exist text, and that both buttons lead to the same outcome.